LibrarySchema carries a record of which asset table it picked: the library's own ZASSET, a TEMP view over ZGENERICASSET, or neither. It exposes this as a public enum and an assetTable() accessor. The only caller of that accessor is the test suite, and the readers themselves only need to know whether ZASSET can be read at all. I want the schema's public surface cut back to what the readers actually use. The tests should still confirm which table a probed connection really reads as ZASSET, and they should check this against the connection itself rather than relying on the schema's own account.

Right now LibrarySchema::adapt calls provideAssetTable. That function returns one of three values from LibrarySchema::AssetTable: asset when the kAssetTableProbe compiles, genericAsset when the generic probe compiles and the kGenericAssetView exec succeeds, and missing otherwise. adapt stores the result in assetTable_. It returns early on missing, and on any other result it goes on to fill in screenshot_ and faceAsset_. After that early return, nothing else inside adapt reads assetTable_. Its remaining job is to be returned by assetTable(), and the only users of that accessor are the tests, which assert it equals AssetTable::asset, genericAsset, or missing.

That gives me two reasons to drop it. It adds an enum and an accessor to the public API that the readers never use. It is also a second-hand claim: the schema reports what it believes it set up, and nothing checks whether the connection actually reads that table. I'll make provideAssetTable return a plain bool, true when a statement naming ZASSET will compile, either the real table or the view. I'll delete the enum, the member, and the accessor. adapt then just returns early on false, so the behaviour is unchanged.

The tests still need a way to pin down which table is in play. One option is to keep the enum private and expose it through a test-only accessor, but that keeps the same self-reported value I'm trying to stop trusting. The better option is for the test fixture to inspect the connection that adapt ran on. For that, probe() has to keep that connection alive. I'll store it in a std::optional<LibraryDatabase> member, which means probe() can no longer be const. The fixture gets its own local AssetTable enum with the same three cases.

The new probedAssetTable() classifies the connection from SQLite itself. If "SELECT 1 FROM ZASSET" doesn't compile, the result is missing. If "SELECT 1 FROM main.ZASSET" compiles, it's the library's own table. An unqualified ZASSET can resolve to a TEMP view while main.ZASSET does not, so that qualified check is what separates the two real cases. Otherwise I require a row in sqlite_temp_master with type 'view' and name 'ZASSET', and report genericAsset. If that row isn't there, I throw rather than guess, because the fixture should fail loudly if the connection is in an unexpected state. The checks go through SqliteStatement, converted to bool to ask whether the statement prepared, which needs that header included in the test.

There are edge cases to watch. When both tables exist, the real table must win, because main.ZASSET compiles before the view check is reached. This matches the existing withBothAssetTablesTheAssetTableIsRead test. When neither table exists, adapt creates no view and the unqualified compile fails. probedAssetTable dereferences probed_, so it must be called after probe(). Every test calls probe() first, including the ones that previously chained probe().assetTable() and will now call probe() as its own statement.

Outside this file, the header loses the enum, the member, and the accessor, and the source file gets the bool version of provideAssetTable. I should still search the project for any other use of LibrarySchema::AssetTable or assetTable() before removing them. The tests should establish four things. The current schema and the older-columns schema both read main ZASSET. A generic-only library reads through a temp view named ZASSET. A library with both tables reads the real one. A library with neither leaves ZASSET unresolvable while the readers still return empty results without failing.